When the process log is asked for but cannot be created in the working folder, the job goes on in silence. The user thinks a log is being kept and never learns otherwise. The failure should be told in the window. The command line should also count it as a partly done job, so scripts can tell that something the user asked for was not delivered.

Today openLog closes the old log and returns early when the log box is unticked or job.log.open() fails. Both cases leave the same way, so a failed open looks the same as a log that was never wanted. I am splitting them. If the box is unticked, it still just returns. If the open fails, it puts a notice in the window and marks the job's files as failed. The new jobFilesFailed field on JobState carries that mark. exitStatusOf will read it and turn an otherwise clean exit into the partly-done status, and the usage text is updated to say so.

openLog is the first step of every job, so it is the right place to reset jobFilesFailed to false. That reset must happen before the early returns, so a failure from an earlier job does not carry over. The other places that set the flag are the unwritten ReplayGain tags and a log that closeJob finds not whole. They only ever set it to true. A test should check three things. An unticked box gives no notice and leaves the flag false. A failed open gives the notice and exit status 3 even when every music file gave its results. A following clean job exits 0.